The film and replay hooks (update replay, replay over, begin film from path, and the two out-of-sync checker film hooks) are each registered through their own core procedure slot. A layer that supplies films has to make several separate registration calls. It can end up filling some of the slots and missing others. The film layer should register its hooks together, as one group, and the game-core tests should set up their fake films in the same way.

Today the test fixtures call register_update_replay_procedure, register_replay_over_procedure, register_find_oos_checker_films_procedure and register_begin_oos_checker_film_procedure one at a time. These come from the CORE_PROCEDURE_LIST macro, and the core reads each one through its own getter. I am taking these entries out of that list and grouping them in a recording_procedures structure. It is registered in one call, register_recording_procedures, and read back through get_recording_procedures(). In vesk the replay_over and begin_film_from_path lookups already read members of that structure. The grouping matches the action-queue and front-end groups that come out of the list at the same time.

In these tests the structure has to be a static const. The registration probably keeps the pointer rather than copying the fields, though I still need to check. A local would go out of scope while the core still refers to it. Members a test leaves out default to null. The core already treats a null hook as absent, for example end_finished_film returns false without replay_over. So the speed-budget test can supply only update_replay. The film-check test fills all four hooks it uses. Both tests should still assert the same behaviour: target time moves through the replay hook, and every film is reported while the drifting one fails.